The comment above the JpegEndsLostToZerosAreDamage test, and the header of the padding survey, describe too narrowly when zeros before a restart marker count as damage and when they cannot be told apart from 0-bit padding. They should state the rule plainly, so readers know what the test and the survey actually expect.

The test comment says zeros before a restart marker are damage only in two cases: after 0-bit padding, or after a block that ends exactly on a byte. Its only exception is a zeroed last byte on its own. The survey header likewise says any zero bytes after such padding cannot be told from lost data. Both framings are off. Any run of zeros that reaches a restart marker is the same damage, whatever came before it. The only case that is truly ambiguous is when the padding sits in a byte that itself became zero. When the last byte before the zeros is not zero, the zeros after it decode into no block, so they can be detected.

I am rewording the comments, not the test body. I keep the single-zeroed-last-byte exception and add why zeros after a nonzero last byte are caught. The survey header needs the matching narrowing, "in a byte that became zero". The test should still pin down two things: zeros up to a restart marker leave the file damaged and unchanged, and a lone zeroed last byte passes as padding. I still need to check that the test's cases match the new wording.